Every inspect command group repeats the same boilerplate. Each group file carries its own helper for registering a command with a handler that gets the command itself, and each group's test carries its own run-and-capture helper. These copies can drift apart. I want one shared version of each, so that new command groups and their tests stay short and consistent.

Today the grades and pages files each have an anonymous-namespace Add. It builds a Command from name, synopsis and summary. It then wraps the handler in a lambda that captures a copy of that Command, so Fail can print the usage line. The grades, pages and time tests each define an Out struct and a RunArgs that builds the Commands, runs them into ostringstreams and returns status, out and err. I'll move both into the shared inspect source, next to Run: AddCommand, with a named CommandFunction pointer type, and RunCaptured, which takes the group's add function and returns a Captured struct. A function pointer matches the AddCommands_* signatures and keeps the header simple. The capture-by-copy stays, so the handler sees the fully named command rather than a reference to a moved-from local.

The inspect source needs sstream now, and the tests can drop it. I'll switch every call site to AddCommand and rename Out to Captured in the test bodies. While I'm in these tests, the WritePage helpers in grades and pages stop building pid-named paths in the system temp folder and use a testsupport TempDir instead, so the manual std::remove cleanup goes away. The existing tests should still pass unchanged in what they assert, including the usage-error cases that rely on Fail printing the command's synopsis.